The main loop tests repeat the same scaffolding in every case that compares a screen run with a run until a condition. Each test sets up a frame-counting exit condition, makes the root close itself on a hand-picked update, and branches on the kind of run. The two numbers are written separately, as 3 and 4 or as 4 and 5, so they can drift apart and the two run kinds would silently cover different frame counts. The same frame-counting condition is also defined twice, under two names, in two test files. I want one shared definition, and I want each test to state its frame count only once.

Today the main loop test file defines its own `CountingCondition`, whose `ShouldExit` returns `asked_++ >= frames_`. The X server test file has an identical class called `FrameCount`. In the main loop tests, each case that runs both ways sets `root->onUpdate` to do the test's work and also close the root when `root->updates` reaches one more than the frame count. It then builds a `CountingCondition` with the frame count and picks `RunScreen` or `RunUntil` from `c.screenRun`. The off-by-one pairing (updates == 4 with 3 frames, updates == 5 with 4 frames) lives only in the reader's head. Each new test has to restate it.

I'll move `CountingCondition` into the shared `kol::testing` header next to `TestTransition`. That header then needs the ModalLoop include for `ModalLoopExitCondition`. The X server test includes the screen probes header and uses `testing::CountingCondition` in place of `FrameCount`. In the main loop file I'll add a helper that takes the runner, the root, the run kind and the frame count. For a condition run it just runs until a `CountingCondition` of that count. For a screen run it copies the test's `onUpdate`, then installs a wrapper that calls the copy if it is set and closes the root when `updates == frames + 1`. After `RunScreen` returns it puts the test's callback back.

I prefer this to leaving the close in each test's lambda. The `frames + 1` rule belongs with the condition's meaning, and the X server test already expects 6 updates from 5 frames. Keeping the rule in one spot makes both run kinds run the same number of updates. Restoring `onUpdate` matters because the inactive-window test keeps going after the run, activating the window and running more. The wrapper captures the saved action by reference. That is fine because it is only called during `RunScreen`, while the local is alive, and it is removed before the helper returns. The `if (action)` check covers a test that sets no callback. I assume `updates` is incremented before `onUpdate` runs, because the old lambdas made the same comparison.

The tests themselves should keep their expectations unchanged: the `dispatched` vector per case, and five update times for four frames with the frame length checked between them. That way they show the helper reproduces the old behaviour for both run kinds.